A result column named by a qualified expression such as "Q.NOME" or "K.NOME" can show another column's values. The engine describes a derived table's columns, and a sub-select's that calls its table by the same alias, by the relation and column inside, so several result columns can look alike. The lookup then picks whichever comes first, for example the city or the sub-select's value instead of the client name. The search window should show the column the result itself calls by that name. When the name cannot tell the columns apart, it should show "err", not a guess.

Today FindResultColumn splits a qualified expression into qualifier and column and asks table->FindColumnOf for a match. FindByRelationName does the same after it settles on the single alias. FindColumnOf returns one column, probably the first whose source matches. That is fine while sources are unique. But when a derived table selects D.NOME AS CIDADE before C.NOME, or a sub-select aliased TERCEIRO reads K.NOME from its own K, the engine seems to describe both result columns by the same relation and field. The first one wins, so "Q.NOME" lands on CIDADE and "K.NOME" lands on TERCEIRO.

I keep FindColumnOf as the quick test for whether any column matches at all. From that first hit I scan the rest of the result for columns whose GetColumnSource gives the same qualifier and field. Among them I prefer the one whose result name equals the field, since that is how the query itself names it. If none does, I still accept the first when every candidate has the same result name, which is the same column selected twice. Otherwise I return -1, so the column shows "err" and nothing wrong is displayed. A name that is not text counts as empty. Both call sites go through this new path.

The header comment for AddResultColumn needs to explain the preference and the new "err" case. The tests should cover three things. First, a derived table with the alias column before NOME, where "Q.NOME" must give the names. Second, a sub-select plus a plain K.NOME, where "K.NOME" must give the names and ":TERCEIRO" must give the sub-select value. Third, the outer column aliased CLIENTE, where "K.NOME" must give "err" and ":CLIENTE" must give the names.